Editor init lines often write a spawn as "0 = [] spawn {...}", assigning the result to a number only so the line is accepted. The analyzer only treats the statement as an assignment when the left-hand side is an identifier, so these lines are not read the same way as "handle = [] spawn {...}". They should be handled alike so code started from init lines is analyzed too. The side-owner array handling should also be made easier to follow, without changing behavior.

Where the analyzer unwraps an assignment, it looks for three or more tokens with an Identifier first and "=" second, records that token as `assignee`, and goes on with the right-hand side. A Number first fails that test, so "0 = [] spawn {...}" never gets its right-hand side unwrapped. I'll accept Number alongside Identifier there. I'm not dropping the kind check altogether, because "=" after other kinds of tokens should not count as an assignment. With a Number accepted, `assignee` can now point at a number token. Anything that uses `assignee` as a variable name still needs a look, so a literal like 0 doesn't get tracked as a handle. A test should cover "0 = [] spawn {...}" and should also check that the identifier and "private" forms still work.

While I'm in the owner logic, the array branch folds elements into `listed` and uses the all-ones `kUnits` sentinel to mean "not all sides", then swaps in `sides`. I'll enter that branch only when every element is a side word, and OR their bits into `owners`. An array of units, a mixed array, or an empty one then falls through. That matches the old result only if `owners` already holds the branch's `sides` before this chain runs, which I still need to confirm. If it holds, `kUnits` has no other use and can go. Tests should pin a sides-only array, a units array and a mixed array.